The prologue test's input script clicks at fixed absolute frames: title item 0 at frame 80, then a click every 40 frames from 200. If the title menu comes up earlier or later than those numbers assume, the click lands before the menu takes input or drifts. The script should wait until the title menu actually takes clicks and time its clicks from that point. That way the test stops breaking whenever the startup timing shifts.

Right now Script() hardcodes the pointer move at 75, the click at 80/82, the move to the corner at 90, and a click loop from 200 to under 9000, all counted from the start of the run. The cause of fragility is that these frames encode how long the opening takes to reach kSceneTitleMenuInput. The gallery tests are already moving to the wait-then-offset form. There, the headless script waits for a logged state line and each step is a number of frames after the last wait. I'll use the same headless::When(headless::SceneReached(kSceneTitleMenuInput)) followed by headless::After offsets. I keep the move, down, up and move-away spacing: 25, 30, 32 and 40 after the menu takes clicks. The loop becomes 150 to under 8950, which roughly preserves the old absolute timing. The waits need the scene mode in the log, so the SceneModeTick hook also has to call headless::NoteSceneMode() after SceneModeTick().

The capture lines stay on absolute frames on purpose. The checks find captures by the frame each mode was entered at, as recorded in Modes(), so the comment should say that. The window of every-frame captures stays at 2600 to 3000, and it probably still needs a look if the title arrives much later. A test should pin down that the run still reaches the opening script's mode, and that the recorded mode/frame pairs line up with the captures.